When a command handler accepts a call but never answers it, the page's promise waits for ever. This happens when the handler loses the call, or when a task holding the call is dropped at the end. Every call that reaches a handler should get exactly one answer. If nobody answers, the page should receive an error saying the command ended without an answer, so scripts never hang.

Today a CommandReply shares a State that holds the sink and an atomic answered flag. Only an explicit reply_ok or reply_error reaches the sink. If the handler returns true without replying, the last copy of the call is destroyed and nothing is sent. The same happens with a task that is dropped. I can't rely on every handler or task path to remember to answer. The place that sees the last copy go away is the State's destructor, so that is where I add a fallback. It does answered.exchange(true), and if no answer has gone out yet and a sink exists, it sends false with "the command ended without an answer". Because the exchange runs on the same flag, a real answer given earlier wins and no second answer is sent. The CommandReply header comment has to say this too.

In the test fixture I add a "lose" command that just returns true. I grant it in context_granting_all and add it to the AnswersReachThePage table, expecting a failure with exactly that message. That pins down the text and shows that dropping a call still settles the page's promise.